The cross-reference cache keeps fetched objects and decoded object streams under one shared memory bound. An object stream larger than the whole bound is never cached, so every object inside it decodes the whole stream again. Also, filling up with one kind pushes out the other. Each kind should get its own bound. A single oversized object stream should still be kept, on its own, so large documents are read at reasonable speed while memory stays flat as page count grows.

Today makeRoom serves both put and putStream against the combined bytes_. It first drops all objects when bytes_ + cost would pass bound_, then drops all streams if that still isn't enough. It refuses outright anything whose cost exceeds bound_. So a big stream is never kept, and decoding it repeatedly is exactly what costs time. Streams also force objects out and the other way round. I'll split it in two. makeRoomForObject keeps the refusal for oversized entries and compares only objectBytes_ + cost to the bound, clearing objects alone. makeRoomForStream returns nothing. It compares the stream share, bytes_ - objectBytes_, plus cost against bound_. When that passes the bound it swaps out streams_ and resets bytes_ to objectBytes_. putStream then always inserts. An oversized stream therefore clears every other stream and sits alone. The real ceiling on one stream is presumably kMaxObjectStreamBytes, since a stream is read no further than that.

The total can now reach about twice the bound. So the header comment, the makeRoom helpers' documentation and kMaxObjectCacheBytes's description need rewording, and I'm lowering that constant too. The test should cover several cases. It should check that an object survives a stream insertion and that bytes() stays within twice the bound. A stream without room evicts the earlier one. An oversized stream is kept with streamCount() equal to 1. An oversized object is still rejected.